Several end-to-end CLI test files each carry their own private helper that builds the same "search for そば in 東京都, mode B, high speed, against the simulator, write to this CSV" argument list. The copies have drifted: some take one city, some a list, one hard-codes 千代田区, and they order the options differently. Changing how a test run is launched means editing every copy and hoping they stay alike. I want one shared way to build that standard run's arguments, taking any number of cities, used by all these tests, with each test still checking exactly what it checks today.

Right now the team test file defines sobaArgs(sim, cities, csv), which puts --keyword and --prefecture first, then a --city pair per city, then --mode B, --high-speed, --base-url with sim.url(), and --out. The store test file has a helper with the same shape but appends the --city pairs at the very end, after --out. The shared-store file's sobaArgs takes a single QString city. The file-handling tests take only the simulator and the CSV path and always search 千代田区. All four express one idea, the standard soba run, but as four functions with three signatures.

The cost is maintenance and quiet divergence. If the CLI gains a required option, or the standard run should change, each copy needs the same edit, and a missed one leaves tests exercising a slightly different invocation without anyone noticing. The differing option order also suggests nobody keeps them in step on purpose.

I'll put one helper, sobaRunArgs, in a small shared header the e2e tests can include next to e2esupport.h. Its signature is the most general of the existing ones: the simulator, a QStringList of cities, and the output path. A list covers every caller: the team and store tests pass one, two or three wards, the shared-store tests pass a braced one-element list, and the file tests pass {u"千代田区"_s} explicitly instead of relying on a hidden default. I prefer this over an extra single-city overload or a default city, because one shape is what removes the drift, and the call sites stay clear about the area searched. Callers keep appending their own options with << or +, such as --store, --skip-saved, --claim, --exclude, --coverage and the team options, so the helper returns a QStringList by value as before.

The one real choice is where the --city pairs go, since the copies disagree. The CLI probably parses options independently of order, so either placement should give the same run, but I need to confirm that the argument parser accepts --city after --out before settling it, since the store tests already rely on that and the team tests on the opposite. I'll choose one consistent order in the shared helper and make sure no test depends on position.

Beyond the includes and the call sites, cleanup is small. In the file-handling tests the anonymous namespace held only sobaArgs, so the whole namespace goes. In the team and shared-store files it still holds logCount and savedOut, so only the helper leaves. Some shared-store calls get longer once the city is braced and will need rewrapping. The shared header must also be on the include path for every e2e target that uses it, which is worth checking in the build files.

No new behaviour is being tested, so the aim is that every existing test behaves exactly as before: same exit codes, same CSV line counts, same log counts such as 担当中のため除外 and チームの除外リスト該当, and TeamOptionsNeedAStore still sending no requests to the simulator. If any of them shifts, that means the unified argument list differs in substance from one of the old copies, and the shared helper has to be fixed rather than the test.